While thumbnails are being read and decoded, the thumbnail window's interface thread competes with the background threads for CPU. Placing thumbnails and responding to keys then lags. The interface should stay responsive while thumbnails load, without slowing the loading more than needed.

Right now CargaMiniaturas creates a TallerDecodificacion with one worker per core when hilos is 0. It also starts a lector_ thread that runs Leer(). All of these threads run at the same priority as the thread that creates them. With every core busy decoding, the interface thread has to wait its turn, and thumbnails appear late and key presses feel sluggish. Cutting the worker count would waste cores when the machine is idle. What I want is to lower the priority of the reader and the decoders by a few nice steps, stored as Cortesia, set to 4.

TallerDecodificacion takes a cortesia argument and has a static BajarPrioridad. I pass Cortesia to it, and I call BajarPrioridad at the start of the lector_ lambda, before Leer(). On Linux this uses the per-thread nice value and caps it at 19. On other platforms it does nothing. Because cortesia comes before bytesEnCola in the constructor, every other caller that passes bytesEnCola needs a look. A test could confirm that the workers and the reader end up with a nice value 4 higher than the creating thread, and that a value already near 19 stays clamped.